When our own class choice arrives as a JSON body that fails to parse as an object, such as a truncated `{"class": 2` or an array like `[2]`, the class selection flow still locks a choice, taking the leading number from the text. A malformed choice should be refused and lock nothing. Only a bare class id should count as the short form.

Today `onOwnChoiceLocked` runs the body through `lobbyjson::parseObject`. Whenever the result is not an object, it falls back to `{"class": leadingNumber(body)}` and sets `ownLocked_`. That fallback exists for the short form, a bare class id. But it also catches bodies that were clearly meant as JSON and came out unreadable, whether cut off or not an object. I'd rather not guess at `leadingNumber`'s exact result on such text. Either way, a choice gets locked from input that is not a valid choice.

I'll tell the two cases apart by the first character. A body that starts with `{` or `[` was written as JSON. If it didn't parse as an object, I throw a `std::runtime_error` before `ownLocked_` is touched. Anything else keeps the short-form path. An empty body never reaches the new throw and takes the bare-id fallback as before. I need `<stdexcept>`. The test should send `PO{"class": 2` and `PO[2]` and expect both to throw while `ownLocked()` stays false. The other non-object bodies, like `PT[1]`, should still be ignored without a word.